The atomic file writer can only throw everything away and start again at the beginning. The sequence writer now needs to cut the file to an exact length, or lengthen it to a size known only at the end, without writing every zero byte. Separately, crash tests need a way to stop the process once a commit's data is complete but not yet in place, to confirm that no partial file appears.

Today `Truncate` is the only way to change the file's length, and it empties the file and resets the position to 0. The sequence writer is moving to in-place updates with byte moves and zero-filled gaps, so it needs to set any length while keeping its write position. I want a resize that returns EBADF when nothing is open, flushes the write buffer first, and then calls `ftruncate`. The flush matters because bytes that are still buffered would otherwise land after the cut and undo it. Using `ftruncate` instead of writing zeros lets lengthening leave holes that use no disk space until written. The position stays where it is, even past the new end, so the next write leaves zeros in the gap.

In `Commit` I add a stop point right after a successful `Flush` and before the fsync and rename. A kill there must leave no file under the target name. I guard it with `Armed()` so the label string is only built when a test asks for it.

The test should check these cases. Resizing with nothing open fails. Buffered bytes are written before the cut. A shorter file lengthened again reads back zeros. The position is unchanged after resizing. A write after resizing lands at that position, with zeros filling the gap, once committed.